Several workspace view models build their own modal alerts by hand: the backup import prompt, the backup error alert, snippet image errors, and the delete confirmations for snippets and quick replies. Each one repeats the button list, the cancel button and the mapping from button index to choice. This is noisy, and the index mapping is easy to get wrong. I want one shared, consistent way to show error alerts and ask questions across these pages.

Right now BackupViewModel::chooseImportFile builds a platform::Alert with merge, replace and cancel buttons. It switches on the index that runModal returns: 0 means merge, 1 means replace, and anything else cancels. BackupViewModel::fail builds a warning alert with a single OK button. SnippetsViewModel and QuickRepliesViewModel do the same thing for image errors and delete confirmation, where they check `answer == 0`. In every case the cancel or OK button is appended by hand and the index is read by hand. I'll move this into a small PageAlerts helper. Its `showError` takes a title and a message, and its `ask` takes a title, a message, the action titles and a style. `ask` appends cancel itself and returns an optional index, which is empty when the user cancels. Callers then only list their real actions and check for an empty result, so the cancel index never leaks into them.

With that, the backup import maps an empty result to cancelImport, index 0 to merge and any other index to replace. The delete confirmations test the optional as a boolean. I need to check that `ask` treats any index past the last action, and not only the cancel button, as empty, so behaviour stays the same when the alert is dismissed. The existing title constants like cancelTitle and okTitle are probably unused after this and worth a look. Tests should pin down that the cancel button is added last, that choosing it calls cancelImport or cancelDeletion, and that index 1 maps to replace.